Two test files each carry their own copy of the same loop, which builds a form-2 karaoke main track from (absolute tick, tempo) pairs and packs each tempo into a three-byte meta event. The copies can drift apart. One shared way to build that tempo track is wanted so both tests stay in step.

Each MainTrack in these tests makes a MidiTrackData and sets it to kFormNotes. It then turns every (tick, tempo) pair into a Meta tempo event. The event's delta is taken from the previous tick, and the data holds the tempo's three big-endian bytes. The helper tracks `last` so that later events, such as the end of track here or the melody note in the other test, get the right delta. I am moving this loop into the shared vocal test support, beside SungMelody. It returns the track and passes the last tick back through an out parameter, because the callers still need `last` afterwards.

An empty tempo list must leave lastTick at 0. The helper resets lastTick itself rather than trusting the caller's value. The support files need their includes for memory, utility, span, MidiTrackData and MidiEvent. The change is behaviour-neutral, so the existing tests that feed through MainTrack should pin it down: they should pass unchanged.